A client can't set up a download from inside OnPrepare, even though that is the first point where it knows the content size. The section table, the section count and the downloader factory all refuse changes there because the download counts as running. A second problem shows up when a new download starts right after one ends: the old download's completion can still be waiting to reach the client, and HasFailed already reports the new download's state. The client should be able to configure sections while preparing, and HasFailed should keep answering for a download until the client has received its end. An out-of-range section index should also report its own error.

Today every setter guards itself with IsRunning(). That covers SetSectionCount, SetSection, SetDownloaderFactory and the shared SetUnlessRunning helper. From the client's side, the download is already running while StartSections calls OnPrepare on the step thread. So anything the client tries to configure there is refused with kRefusedWhileRunning. I want a narrower test: the setup is closed once the section pool runs. Before that, while a download is in progress, only the thread currently inside OnPrepare may change the setup. To allow that, StartSections records the preparing thread's id around the callback, and the guard compares it with std::this_thread::get_id(). I am not loosening IsRunning() itself, because Start still relies on it to refuse a second start. A mutex or a plain flag would not do the job either. The exemption has to hold for one thread only, so a client on another thread is still refused during the same window.

SetSection reports an index beyond the table with a queue-full system code. That is simply the wrong meaning, so it gets a module-level out-of-range result of its own.

The failure state is the bigger problem. m_failed is one flag, and Start clears it. The completion event of the previous download may still sit in the event queue. When the client reads HasFailed in its completion handler, it then sees the new download's false. My plan is to track failures per start in a small queue, m_unreceivedFailures, guarded by m_generationLock, with m_receivedFailure holding the last settled value. Start pushes a fresh false. SetFailed marks the newest entry, or the settled value if nothing is pending. HasFailed reads the oldest unreceived entry, or falls back to the settled one. Process pops the front entry when it delivers a kComplete event of the current generation, and it re-checks the generation under the lock. Stop bumps the generation, takes the newest entry as the settled answer and clears the queue. Nothing queued before the Stop can reach the client afterwards, and the event-adding path now drops events that arrive while muted.

Start has to order things differently for this to hold. m_step.Stop() moves up to just after the running check, before the new failure entry is pushed and before statistics are reset. That way no step work from the last download can still be queueing when the new generation begins. Stop now takes m_startLock so it can't interleave with Start. That means Start's own error path must not call Stop: the lock is probably not recursive and Start already holds it. So I split the work into StopLocked, and both paths call it; the error path also calls SetFailed. The header needs m_preparingThread, the failure queue and the settled flag, and m_failed goes away. The shared constants change too. kRefusedWhileRunning becomes a module code, and there is a new no-output result. StartSections now fails when OnPrepare leaves no output stream, since the client may set the output there.

I still need to check two edge cases. First, a Stop called from inside OnPrepare. Second, a kComplete event that is never queued, because then the front entry would never be popped. Stop clears the queue in that case, but a completion lost while not muted needs a look.

Tests should pin down several things:
- SetSectionCount and SetSection succeed from inside OnPrepare.
- The same calls from another thread during a download are refused.
- An out-of-range index returns the new error.
- A restart issued right after a failed download's end still lets that download's completion handler read HasFailed as true.
- A Stop followed by Start leaves HasFailed reporting the stopped download until the new one fails.
- A Start whose thread start fails returns without deadlocking.